The simulated serial line works out the rate the connected program set by reading the termios speed constant and mapping it through our speed table. That ties the answer to how each platform encodes speeds. The line should report the actual numeric rate when the device supports it, and 0 otherwise.

Today `SerialLine::baud()` falls back to `lastBaud_` when there is no pty or no descriptor. Otherwise it calls `tcgetattr` and passes `cfgetospeed` to `BaudOf`, which looks the constant up in the `speed` column of `kSpeeds`. The answer therefore depends on `speed_t` being one of our known constants. That is probably not true everywhere: some platforms store the plain rate there, and a peer that sets a custom rate would not fit the constant table at all. I want to read the numeric rate directly through a shared helper, `LineSpeedOf(fd_)`, which returns a negative value on failure. The only question left for this file is whether the device knows that rate. So I replace `BaudOf` with a file-local `KnownBaud` that matches on the `baud` column and returns the rate itself, or 0.

The behaviour should carry over. A failed read still returns `lastBaud_`, and an unknown rate still gives 0. `BaudOf` is dropped from the header, so I need to check for other callers. Tests should set a supported rate on the pty and expect it back, set an unsupported one and expect 0, and confirm that `lastBaud_` is returned when the line has no pty.